When the constants consistency check finds problems and opens the report dialog, the mouse pointer stays as the caller's busy hourglass. The user should get a normal arrow pointer while reading the lists, with the busy cursor back once the dialog closes.

TConstsFm::CheckConsistency builds the report and closes the form. If report.consistent() is false, it runs form.exec() modally, and it then returns consistent. Callers probably wrap the whole database check in an override wait cursor. That cursor stays on the application's override stack, so it also covers the modal dialog, and the user stares at an hourglass while scrolling through lists that need attention. Only the inconsistent branch shows anything, so that is where the fix belongs.

I am pushing an arrow with QApplication::setOverrideCursor just before exec and popping it with restoreOverrideCursor right after. Because the stack nests, the caller's wait cursor comes back unchanged, and it works the same when no caller set one. I am not clearing or restoring the caller's cursor here, since that would break the caller's own pairing. I am also expanding the one-line Exit1Click body to match the surrounding style. To test it, set a wait cursor, call the function on an inconsistent database, and check that overrideCursor() is the arrow during exec and the wait cursor after.